The layout catalogue code in the layout manager names its per-layout record `LayoutSpec` and calls each instance `spec`. That name reads as if the record were a full layout specification. In fact it only holds a layout's id, name and grid of columns and rows, from which the window positions are computed. Readers mistake it for the thing that gets served, so please give the record and its variables a name that says they describe a layout's grid shape. The JSON document, the window counts and every other behaviour must stay exactly as they are.

Today the anonymous namespace holds a small struct with an id, a name, columns and rows, and a constexpr `Catalogue` array of five entries. The twenty-window entry is 5 by 4, not square. `buildEntry` turns one entry into a JSON object. It walks rows and columns, appends an x, y, width and height per cell through `percent` and `cellSize`, and sets "number" to the count of positions. The constructor builds the "data" array from the catalogue, and `windowCountOf` returns columns times rows for a matching id, or 0. Nothing is wrong in the logic. The trouble is the word "spec": the entry is only the grid shape, while the real specification is the JSON object `buildEntry` produces.

I'll rename the struct to say "shape" and rename every `spec` parameter and loop variable to `shape`, so the type and its instances read the same way. The other option is to leave the type name and only add a comment. But the name appears in the catalogue, `buildEntry`, the constructor loop and `windowCountOf`, and a comment would not fix how those call sites read. The type is local to the anonymous namespace, so the rename should not reach past this file. I'll still grep the project for the old name to be sure nothing else spells it.

This is purely mechanical. Field names, the catalogue contents, the JSON keys and the arithmetic all stay the same. The existing tests for the layout document and for `windowCountOf` should pass unchanged. They should pin the twenty-window layout at 20 positions from its 5 by 4 grid, a square layout such as nine windows at 9, and an unknown id at 0. Tests that read the served "data" array are being tidied alongside this, but they need no new cases for the rename.